There is no way, outside the program, to see which collection databases it will open. The tool should offer "loventa-tool collection found", printing the same databases the program would pick up (registered ones, else those beside it), so a setup can be checked without starting the UI.

Today LoventaApp::getDbPaths does the whole lookup itself. It reads every child key under SettingsKey::prpathGroup from m_settings, and if that gives nothing it lists the "*.db" files in m_context->dataFile("dbs") with QDir::NoSort. The tool cannot reach this: the logic sits inside the app, and the settings store is located only by the application name and organisation domain, which main sets inline. If the tool copied the logic it would probably drift, or open a different store. So I move the lookup into a free getDbPaths(QSettings&, appDir) beside the keys, under store, which the tool already uses. A shared setAppIdentity lets main and the tool set the same identity. LoventaApp then delegates, passing m_context->application_path. Whether that resolves "dbs" the same way dataFile did still needs a look. Every other include of common/settingskeys.h must follow the move.

Edge cases are an empty group, which falls back to the scan, and registered paths that no longer exist. The found command prints only paths that are files. Tests should pin down three things. Registered paths win over the scan. The fallback returns only "*.db" files from the dbs folder under the given directory. Both sides end up reading the same settings store.